The physical restore executor has grown into one long `execute_i` that repeats logic the backup executor also carries. Both look up the instance account and oscar home, create and remove the brcmd fifo, start brcmd on a worker thread, connect to storage and stop the server process. Failures raise job alerts by bare numeric codes.

I want the restore executor to use the same shared pieces as the backup executor and to read as clear steps: load the sets, check them, restore each one. Observable behaviour, alerts and logs should stay as they are today. The aim is that future fixes land in one place.

Today `execute_i` does everything inline. It takes the job mutex and, for periodic jobs, refreshes from the catalogue. It fetches the account, finds the instance and reads `oscar_home`. It makes the fifo with `mkfifo` and removes it through a `Scope_Exit`. It queries `catalog_sequences` into `Set_Row`s, checks each set's pool and stored size, and then loops. For each set it stops the instance, spawns brcmd through `execute_restore` on a `Job_Thread_Helper`, opens storage, feeds the fifo, and waits for brcmd to exit. `stop_instance` holds its own SIGTERM, `wait_gone`, SIGKILL sequence. Most failures call `brcmd_alert(job_, n)` with a bare number, so the meaning of 13 or 19 lives nowhere in the code.

The backup executor is being reshaped the same way. So the right move is to have both use common helpers from `brcmd_run` and `instance_stop`:
- `load_instance` for the account and home lookup, with a flag for whether a missing instance raises an alert; restore passes true, as it alerted before.
- A fifo object that unlinks only after it was created.
- A brcmd process object whose destructor calls `terminate(600)` once started.
- `connect_storage`.
- `stop_instance_server`.
- Named alerts through `fail_with_alert`.

I prefer this to keeping a restore-local copy and just renaming the numbers, because the two executors would then drift again.

Splitting `execute_i` into `load_sets`, `check_sets` and `restore_set` means the set type must appear in private member signatures in the header. An anonymous-namespace `Set_Row` can't do that, so it becomes a named `Restore_Set` in `oscar`, forward-declared in the header along with `Stream_Progress`. The header also drops `<atomic>` and the `Execute_Cmd_Line_Handler` forward declaration, since `execute_restore` goes away. It needs `<cstdint>`, `<vector>` and `client_io_base.h` for the options type. I'm also moving members to the trailing-underscore style: `instance_`, `oscar_home_`, `in_cluster_`.

Order and cleanup must not change. `check_sets` has to run completely before `restore_set` ever calls `stop_instance`, so a missing pool, a failed connect, or a stored size that differs from a nonzero recorded `storage_size` fails the job with the database untouched. Inside `restore_set`, brcmd is constructed with stdout logging off, as `Execute_Cmd_Line_Handler(nullptr, false)` was, and started with no pause. The object's destructor now does what `end_brcmd` did. On a feed failure I still call `terminate()` explicitly, before the fifo descriptor closes, so brcmd never sees the end of a partial set. `open_fifo_for_writing` gets its liveness check from the process object instead of a lambda over the handler.

For `wait_exit`, status -1 still logs "did not exit", any other nonzero status logs the exit status, and only 0 succeeds. The password is still wiped immediately, and the result of the load is checked after wiping. Sizes are still written to `act_` only after every set is restored, and then the instance is started.

I'm unsure what `stop_by_signals(job_)` should carry. It probably expresses the existing SIGTERM-then-SIGKILL policy, and that needs a check against `instance_stop`. The same goes for whether each named alert maps to the code used before: I need to check `job_alerts` so that, for example, the storage-open and fifo failures keep their old meanings.

Tests should pin down these cases:
- A catalogue total of 0 and malformed rows each raise their alert.
- A size mismatch in any set fails without stopping the instance.
- The fifo is removed on every exit path, but not if `mkfifo` failed.
- brcmd is terminated when feeding fails.
- A nonzero brcmd exit fails the job without starting the instance.